Statement-level undo for a single-row insert costs more than it should. Today, before the append, it records the table's whole chain position and may keep a copy of the tail page. Undo should stay cheap on the success path: a few words, no allocation. The insert should be recorded by the row's locator, and the tail page should be kept only when the append fills it and moves on to a new page. Taking back a failed statement must still restore the chain exactly.

Today insert_validated passes undo->chain_of(t) as the `mark` to append_row, and append_row forwards it to RowChain::append. With a mark, the append keeps a tail page it moves away from in mark->displaced, and the undo later cuts the chain back to that position. StatementUndo therefore carries a per-table chain record for every insert, even though an insert changes the chain by exactly one record. The row is already kept through row_appended with its locator, and the locator alone says where the record sits. So on the common path, where the record lands on the current tail, the locator is enough to cut it off again.

The one case the locator cannot cover is an append that fills the tail and moves to a fresh page. The old tail's bytes are then no longer the chain's tail, so that page has to be kept. I plan to give append_row and RowChain::append an optional `displaced` out-slot that is filled only when there is no mark, and to pass nullptr as the mark plus undo->displaced_slot() from insert_validated. The mark path stays for other callers. A new take_back_append on the chain handles three cases: restoring the displaced page as the tail with its next link cut, dropping the chain when the append started it, or trimming the last slot off the held tail. It also decrements row_versions. The StatementUndo invariants have to drop the "one table's chain" wording.

Tests should cover undo of an insert into an empty table, into a tail with room, and into a full tail. Each should check that a following append reuses the same positions and that the index entries are gone.